The dialogs name their controls after numeric resource ids, so tests look up widgets by strings such as "ctl1004" or "ctl1105". Nobody can tell what these refer to without checking a header, and the names break whenever the ids get renumbered. The Options dialog, the reminder editor and the editing sheet pages should give their controls readable, stable names that describe the field, like the currency or the distance unit. Tests that find these controls by name should then read clearly.

Right now CDlgOptions builds its combo boxes through MakeList, which takes an int id and sets the object name with QStringLiteral("ctl%1").arg(id). The currency and mileage-rate edits get named the same way from IDC_CURRENCY and IDC_MILEAGE_RATE. The options flow test has to hard-code the resulting numbers: ctl1119 for the currency, ctl1004 for the rate, ctl1105 for the volume list and ctl1104 for the distance list. That only works as long as the resource header keeps those values, and a reader can't see which field is meant. The reminder editor and the sheet pages follow the same pattern, so the tests for them carry numbers like ctl1001 and ctl1006.

I'll have MakeList take a const char* name and set it with QLatin1String. The currency and rate edits get literal names. For the options dialog the names are "distanceUnit", "volumeUnit", "economyUnit", "currency" and "defaultMileageRate". I could keep the ids and only add a name lookup table in the tests, but that still ties the tests to resource numbering. It also leaves the objectName useless for anything else, so I'd rather name each widget directly where it is created.

The same rename goes into the reminder editor and the sheet pages, and every test that uses them needs updating. The sheet tests' Field helper takes a name instead of an id and keeps reporting the page and control when a lookup fails. In this test file I only switch the strings. The rest stays as it is: the refused 1e39 rate that keeps the dialog open, the stored 0.42 rate, and the Escape that leaves the settings alone. A misspelled name would make findChild return null and crash rather than fail quietly, so every renamed lookup has to run in the tests.